Two things are far too slow with long rich-text sections. Loading a section with tens of thousands of bulleted or checked lines takes many seconds; a code comment puts it at 12 s for 20,000 bulleted lines. Saving a chart also decodes and re-encodes every rich-text section the user never opened, which is slow for huge sections (93 s for 50,000 lines, per the test) and also rewrites their JSON spelling. Long lists should load quickly and store exactly the same Delta. Edits inside a long run should touch only the edited line. Numbered lists must keep counting across the whole run. An unopened section should be saved back exactly as it was read.

Today applyLines puts every line of one group at one level into a single QTextList until a plain or shallower line ends the run. Qt marks every block of a list again each time another block joins it, so building a list of n lines costs about n·n/2 steps. A long bulleted section therefore takes quadratic time to load. Separately, the chart's Save hands each unopened rich-text section's column text to the write path, which writes it in its stored form. The services comment says that form is made from the column's stored text. The new test's comment says a decode and encode took 93 s for 50,000 lines, and it writes the JSON without the original blanks.

For the list cost, one option is to build a single list in some cheaper way, but the quadratic marking lives inside Qt. Instead I cap how many lines a bulleted or checked list holds, at a small constant. A long run becomes several lists that share the same QTextListFormat. Bullets and checkboxes carry no count, so the chunks look the same as one list. Since the codec stores lines by kind and indent, they should also store the same Delta. Ordered lists cannot be split, because each new list would restart its numbering. So chunkOf returns an unlimited size for ListGroup::Ordered and those keep one list per run, as now. The open map has to track a line count next to the group and list, so I turn its pair into a small struct.

One edge case matters for edits. When Enter adds a line inside a list that is already full, that block sits in the open list already. If the count check moved it to a new list, its neighbours' formats would churn. So a block whose current list is the open one stays there regardless of the count. Only a line not already in it starts the next chunk once the limit is reached. The existing rules are unchanged: a block in a fitting, unused list keeps that list, and a deeper line opens its own list.

For unopened sections, I add a codec entry point that takes the stored optional text. A null or blank value gives an empty string. Text that parses as a Delta comes back byte for byte, with no decoding. Anything else, including broken JSON, is legacy text: it goes into a fresh QTextDocument as plain text and is stored, so it takes the Delta form. I update the ChartSave and saveChart comments to name this behaviour. The write path probably needs to call the new entry point where it runs, off the user-interface thread, and that still needs a look.

The tests should pin down several things. Loading 20,000 bulleted lines with levels cycling 0, 1, 2, 0 should take under 500 ms, keep every block's kind, indent and text, and use disc, circle and square styles by list indent. Storing should give back the identical Delta. A test with 8,000 lines should add a line by Enter at block 3000, then indent and toggle the bullet off and on at block 5000. That should finish quickly, and the stored result should differ only in the added line and the indented one. An ordered run of 1,200 lines should number its 600 top-level lines 0 to 599 in one list, the same list as the first block. Finally, a table of cases for the new entry point should cover null, empty, blank, a Delta spelt with spaces and unusual keys, a Delta of blanks, legacy text with CRLF, and broken JSON.

The chunk size only needs to be small enough to keep each list's cost bounded, and 128 lines does that.